quarrow-scan can dump a file's readable text or its strings, but it cannot pick out the useful items in those strings. To find addresses, names, keys or numbers, users pipe the strings output through their own grep patterns. That is tedious and loses each string's offset and encoding. I want a find mode, `--find=KINDS`, that reports each find with its offset and kind in text, CSV or JSON. `--find=help` should list the kinds, and `--histogram` should give each kind's distinct values with counts. Options that make no sense there should be refused with a clear message.

Today the options parser knows two modes: the row scan and `--strings`. Each option has an `OptionId`, an entry in `kOptions` and a case in `apply`. After the loop, `parseCliOptions` returns early for help, version and `--charset=help`. It then checks the modes against each other. Every strings-only setting (minimum length, encoding, format, printable, unicode, all-whitespace, output separator, charsets, scripts, keep-noise) is rejected unless `--strings` is given. In strings mode, `-w`, `-m` and `--crlf` are rejected. A third mode has to fit into these checks without loosening them for the row scan.

I add `Find` (takes a value) and `Histogram` (a flag) to the enum, the table and `apply`. They fill `findText` and `histogram` in `CliOptions`. I keep `findText` as the raw string and do not parse the kind list here. The find command checks the names when it starts, using the find library's `kindsNamed`. That keeps the parser free of the kind table, and the error can point at `--find=help`. The value `help` joins the early return, so `--find=help` alone is never refused for other options. `main` dispatches on `findText` before `strings`, so that case reaches the find command, which prints the list.

Find mode reads strings the way GNU strings does, so it reuses some strings options and not others. `-n`, `-e`, `-t`, `--format` and `-z` apply. `--printable` only restates what find already reads, so I accept it rather than refuse it. The charset, script, unicode, whitespace, separator and noise options do not apply. I could add a separate list of find rejections, but splitting the existing strings check in two is simpler. Minimum length, encoding, format and printable need `--strings` or `--find`. The rest still need `--strings` alone. Both checks keep the existing message. `-t` and `-z` are not in these checks today, so they need no change.

Next come the find-only conflicts. `--find` with `--strings` is an error, since both are modes of their own. `-s` (the `symbols` bits) is refused with a message saying find reads tab and bytes 32 to 126. Like strings mode, find refuses `-w`, `-m` and `--crlf`. That test reuses the same sentinels, `widthText != "80"` and `maxLinesText != "30000"`. This has an edge: passing the default values explicitly slips through, as it already does for `--strings`. `--histogram` without `--find` is an error. I run these checks ahead of the strings checks, so a find user gets the find-specific message first.

The usage text needs a second synopsis line for the find form. It also needs descriptions of `--find` and `--histogram`: the line layout `[offset] kind value`, the CSV and JSON record fields, and that `--find=help` lists the kinds. The wording should match what the printer and the histogram writer actually emit, so I need to check those against each other.

Tests should pin the parser's decisions. `--find=all` with `-n`, `-e`, `--format`, `-t` and `--printable` parses. `--find` with `--strings`, with `-s`, with `-w`, or with `--crlf` each throws `UsageError`. `--histogram` alone throws. `-U`, `--charset` or `--keep-noise` with `--find` still throws. `--find=help` returns without validation even alongside `--strings`. A bad kind name gets through parsing, and the find command should exit with the usage code.